When several node windows are open, they cannot be told apart in the window list or the task switcher. The window's own title says nothing about which node it shows or which Common Server it talks to. Loading and saving also have no keyboard shortcuts, so the user has to reach for the mouse every time. A third gap is that a load from the node never tells the rest of the program whether that node is the master, because the node list does not carry that information. The wanted outcome covers all three. Each node window's title should name the node and its server, or the server's host when no label is set. F5 should reload all tables and Ctrl+S should save them, with both working exactly as the buttons do. After a load from the node, the program should learn the node's role.

Today SetTitle writes the node name only into the top strip label, FUi.Title. The window title itself stays whatever it was, so every node window looks the same in the MDI window list and the system switcher. RefreshServerLabel works out FServerLabel and styles the two badges, but that information goes no further. I want a title made from the node and the server. The title depends on two things that change at different times: the node name set through SetTitle, and the server label refreshed through RefreshServerLabel. So both paths should call a single UpdateWindowTitle. Building the text in one place avoids the two drifting apart.

I'll put the text itself in a free function, WindowTitleFor(node, label, url), so a test can check it without building a window. Its fallbacks are as follows. With no node yet, it returns "Replication node". Otherwise it uses the label. If the label is empty it uses QUrl(url).host(), and if there is no host it uses the raw URL. If even that is empty, the title is just the node name. Picking the host rather than the full URL keeps the title short. That needs a QUrl include.

For the keys, I could wire F5 and Ctrl+S straight to the load and save slots. That would skip whatever the buttons go through: their questions, the write preview, and the enabled and disabled state while a job runs. So each key becomes a QAction on the form that simply clicks its button, and only when the button is enabled and visible. The action uses Qt::WidgetWithChildrenShortcut, so the key only reaches the window that has focus and two open node windows don't compete for it. The buttons' tooltips get the key text added, taken from QKeySequence::NativeText. I am deliberately leaving out Ctrl+W. The surrounding node-window frame already closes the window on that key, and a second shortcut would make the key ambiguous, so neither would fire.

For the role, the load-finished callback in StartLoad already has FSession.Tables(). When the source is lsNode, I'll emit a new RoleKnown signal carrying NodeRoleOf of those tables. That is the INFO table's SELF role: "MASTER", "SLAVE", or empty. Loads from a file should not emit it, because a file does not speak for the live node. This needs editor/NodeTables.h and the signal declared in the header. The main window probably connects to the signal to mark the node in its tree, and that connection still needs checking on that side.

Tests should cover several things. WindowTitleFor needs each fallback: empty node, label present, label empty with a host, a URL with no host, and everything empty. F5 and Ctrl+S pressed in a node window should trigger the same flow as clicking the buttons, and nothing should happen while a button is disabled. RoleKnown should fire after a node load with the role from INFO, and should not fire after a file load.